The roster import's save ending, covering the partial-failure report and the success summary, is written out by hand. The score imports need the same ending, so the wording and the follow-up steps can drift apart between them. Every importer should end a save the same way: the same messages, progress reset, button state and result fields.

Right now RosterImport::save ends by hand. It sets out.batch, resets progress through obs_->progressReset(), and then branches on whether saveRows returned a failure. On failure it disables save, sets out.rows to failure->row - 1 and builds the message naming sheet row failure->row + 1, the error text and the batch name, then shows the error. On success it sets ok, the row count and the "一共…条记录" message, shows it, resets results and disables save. The window side is already moving shared pieces into a common ImportWindow base, and the score importers are gaining a table-driven save. Both point toward one save ending shared by all the importers, so I'll call a shared finishSave(batch, failure, inserted, rowText, "此前的行", true) and return its outcome.

That helper now has to set out.batch, or callers lose the batch name. I'm passing the failing row number as text so that other importers can name their rows in their own way, and the closing flag probably selects the roster's reset-and-disable behaviour. A test should pin down, for both a partial failure and a full success, the outcome's ok, rows, batch and message text, and the button and progress state after the save.